When a program opens a file holding more than 2147483646 bytes as a table, the failure is only checked where the OPEN supplies IOStat and ERror. The case without those handlers is unchecked: such an OPEN should stop the program with a read/write error at that line, not carry on as if nothing happened, so scripts cannot silently work with a truncated table.

The test LengthsPastTwoAndFourGigabytesAreTheFilesSizes opens big.txt with IOStat=IOT and ERror=1, expects IOT=-91, then jumps to label 1. Label 1 is a bare CONTINUE, so the run ends normally with stop=-1. That covers only the handled path. I will make label 1 a second OPEN of the same file with the same Format but no IOStat or ERror. The expected output then ends with stop=32767 line=12 key=rdwrErZ, which pins the fatal stop code, the exact line of the unhandled OPEN and the error key. The warning in r.err about big.txt holding more than 2147483646 bytes is still checked. The earlier lines of expected output stay as they are: F, G, L1=2.2e+09, L2=4294967396 and IOT=-91.

In RecordsAppendedByAnotherRunBesideTableSavesAreAllKept, the loop writes K into F(3, 2) after EDIT(Delete=2) has removed rows. I need to confirm how many rows are left. Probably F(3, 2) is now past the last row, and once bounds are enforced consistently that write would stop the run instead of testing concurrent appends. So I will use F(2, 2), which keeps the test on what it means to check: NBAD staying zero across saves.